The benchmark of the polling service's CPU cost per poll round reads the service's user and system time from /proc/<pid>/stat. Those counters only move in clock ticks, usually hundredths of a second, so over a 20-second window of cheap rounds the per-round figure is coarse. Rounding makes it jump between runs and can read as zero. I want the service's CPU time measured finely enough that the per-round cost is stable and meaningful. The method used should still be described in the header comment.

Right now cpuSeconds opens /proc/<pid>/stat and skips past the closing parenthesis of the command name. It pulls fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That unit is the whole problem. A service that does a little work per round for 60 agents accrues only a handful of ticks in the window. The difference between the before and after readings is then dominated by rounding to a tick, so the per-round number is noise.

The kernel keeps a nanosecond run-time counter per thread. It is the first field of /proc/<pid>/task/<tid>/schedstat. I'll iterate the task directory with std::filesystem, read that first number from each thread, and sum the values as seconds. Summing over threads has one catch. A thread that exits between the two readings takes its time with it and makes the difference too small. I believe the service's threads live for its whole lifetime, but that deserves a check, and I'll note the assumption in the comment. If a thread vanishes mid-iteration, its schedstat simply fails to open. The extraction then fails too, and that thread contributes nothing instead of throwing. Schedstat also depends on the kernel's schedstats support being available, which I expect on the test machines.

The header comment has to describe the new source. The sstream include goes away and filesystem comes in, and the program probably needs no extra link flag on a current toolchain. Two things should hold in testing. The idle service should show a small nonzero delta. The per-round figure should agree roughly with the old tick-based one while varying much less between runs.